The engine's per-track setters (mode, cycle, tune, transpose, and likewise volume and pan) write straight into the track array with whatever index the caller passes. A track number outside the engine's track count, for example from a host parameter or a malformed message, writes past the array and corrupts unrelated engine state. These setters should ignore out-of-range track numbers and leave everything unchanged. Separately, the engine carries an output-cursor member that no longer seems to serve any purpose and should go.

Today SetTrackMode, SetTrackCycle, SetTrackTune and SetTrackTranspose are one-line inline setters that index tracks[track] without any check. SetTrackVolume and SetTrackPan are defined out of line and also index directly before calling UpdateGains. Any negative index, or one at or above kTrackCount, therefore writes outside the array. I'll add a small static private helper, ValidTrack, that checks t >= 0 && t < kTrackCount. Each setter silently returns when the index fails that check. I'm not asserting or clamping: clamping would quietly redirect the write to the wrong track, and an assert does nothing in release builds. Both out-of-line setters get the same early return before they touch the track or call UpdateGains. The getters, such as TrackVoiceParam, still index unchecked. I'm leaving them alone here, though they probably deserve a look.

The outputCursor array member looks unused now that the batched renderer writes through its own buffers. I'll delete it, and the build will confirm that nothing still refers to it. A test should call each setter with -1 and with kTrackCount and check that no track's state changes, including volume and pan gains. It should also confirm that valid indices 0 and kTrackCount - 1 still apply the new values.